The test helper that defines the expected answer rows writes amounts differently from the module. When an amount is whole, such as row 2's 3, it can be defined as bare digits and print without decimals. Tests should define IMPORTO and Totale.IMPORTO exactly as the module does, always with two decimals, so expected pages match.

Right now defineRow passes row * 1.5 and the running total through os::floatToText. Probably that drops a zero fraction, so even rows and some totals come out as plain digits. Value::fromDefinition marks digits-alone text as whole, and a whole number prints as digits alone rather than with the project's decimals. A value that happens to be whole then prints differently from how the module defines money. The engine is also starting to keep that whole flag through a recorded page, which now writes it and bumps kVersion to 2. That makes the mismatch between test and module matter more, not less.

I don't want the engine to ignore the flag, because read-back pages depend on it. The fix belongs in the test: a small money helper that always formats with two decimals and a comma separator, as the module defines amounts. Negative totals format correctly too. A test should check that a whole amount like 3 prints as "3,00". It should also check that a recorded page read back keeps both whole and decimal numbers printing as they did when defined.